The tools are only checked in a few hostile surroundings: closed standard streams, a reader that goes away, and two saves at once. Nothing checks how cfgedit and mapreset behave on a player's own machine, where files may be read-only, the game folder may not be writable, or it may be writable but not listable. In each case a tool must either do the job or fail with a clear message and a non-zero status. It must not write where the player may not, and it must not change a file's mode. A new QELD.CFG should get the modes the umask allows.

This test file runs the built programs in surroundings that a launcher, a script or a second player can create. Every case holds the tools to the same rules: no output lands in a game file, no run stops part-way, and no run ends 0 without its settings in QELD.CFG. None of the cases touch file or folder permissions, even though an installed game folder is often read-only or owned by someone else. I want to add that, along with the rule that a tool never writes where the player may not. The header comment should say so too.

The permission cases share one shape. Each sets up a folder with some files, sets modes on some of them and on the folder, runs a program with arguments and input, and then checks stderr, the exit status and what the folder holds afterwards. Writing a separate TEST_F for each case, the way two_saves does, would repeat that setup again and again. A parameterised suite over a table of cases keeps each case to a few lines. I will name each instance by its case name so a failure reads clearly. After the run I have to make the folder listable again before reading it back and before scratch cleanup. I also check that each file's mode is the same as before, so no tool can quietly loosen a read-only file. Root ignores these modes, so the suite skips when geteuid is 0 and says why.

The cases need to tell saving in place apart from making a new file. If QELD.CFG is read-only, saving from the menu should fail when the file is reopened, and --gen-defaults should fail when it opens the file. Both should report "Permission denied", exit 255 and leave the folder as it was. In a folder the player cannot write, a loaded file can still be rewritten in place, so the menu save should succeed with the autosave byte set. A brand-new file, or a QELD.CFG that is too long and has to be replaced, needs a fresh file beside it. That should fail, naming QELD.CFG.cfgedit-new. In a folder the player can write but not list, names still resolve, so both the new file and the replacement should succeed with the default bytes.

For mapreset, a read-only PARTY.VLK should fail and change nothing. A read-only VELDARA.VLK should also fail. But there the expected contents after the run are given explicitly: PARTY.VLK holds the dispersed party and the world file is unchanged. This is probably because the party file is written first. I will write down whatever the program actually does in that case and not assume "unchanged".

The exact messages and the temporary name come from the tools. I still need to check that cfgedit really creates new files under that name and reports the system error in this form. I also need to confirm that both tools keep a file's existing mode when they rewrite it. If they do not, they will have to change along with these tests. The file says it also runs against the Windows programs under Wine. Unix permission bits may behave differently there, so the Wine run needs checking before I trust it.

Finally, a new QELD.CFG should get what any newly created file gets: read and write as the umask allows, which is 0666 masked by the umask. I can read the current umask by setting it to 0 and putting it straight back. Then I run --gen-defaults in the scratch folder and compare the resulting permissions. This catches a tool that creates the file with a tighter mode or a fixed mode.